When the PostgreSQL server-restart test cannot start its throwaway database server, it fails with only "the throwaway server did not start". That gives no clue why: a missing binary, a port clash, a permissions problem. Whoever sees the failure has to rerun the helper script by hand. The failure message should also carry what the script printed to stderr, so the cause can be read straight from the test output.

OwnServer runs the pg-throwaway script through QProcess. It reads only standard output, pulling VELKOR_PG_DIR and VELKOR_TEST_PG out with regular expressions. If the script fails, url_ is left empty, and serverRestartSavesAgain fails with a fixed string. Whatever the script wrote to stderr is thrown away, and that is where the real reason for the failure is. So I'll read stderr after stdout, keep it in a new why_ member, and add a whyNotStarted() accessor. It returns the old sentence with the captured stderr after it. The test passes that to QVERIFY2 through qPrintable.

I keep the text in the object instead of printing it with qWarning at construction time. That way it only reaches the output when the assertion actually fails, and it sits in the failure message itself rather than somewhere earlier in the log. The old prefix stays, so the message still reads naturally when stderr is empty. qPrintable returns a pointer into a temporary. That should be fine here, because QVERIFY2 uses the message within the same full expression, but it's worth keeping in mind.

I still need to check that the process uses separate channels and not merged output. If the channels were merged, readAllStandardError would return nothing.